Appending a record to a list goes wrong when the list's last line has no line end, for example after a full disk cut it short or another program wrote it. The new record's name then runs onto that old line, so the record does not start a line of its own, and setting its status afterwards fails. A write that fails partway also leaves a half record at the end of the list. Appends should always begin on a fresh line and leave either a whole record or nothing. Status updates should also accept a bare CR as a line end.

Today `AppendToList` opens the list with "ab", seeks to the end and takes `ftell` as the record's start. It computes `statusOffset` from that, writes the record and closes the file. Nothing checks whether the existing last byte ends a line. When it does not, the record's first line is glued onto the previous one. The byte before `statusOffset` is still the LF of the record's own first line, so `UpdatePrevStatus` accepts it, but the record's first line is no longer a line of its own. `findStatusByte` checks the byte before the record's start, which is now not a line end, so a status update through that path is refused. A failed `writeAll` also just returns 0 and leaves whatever bytes reached the file.

The move code in the other file already has a `Destination` class. It remembers the start offset and truncates back on failure. Rather than write a second copy inside `AppendToList`, I want to lift that into a shared util type. It can also add the missing CR LF when the list does not end in '\n', and report where the first record really begins. `statusOffset` then comes from that record start instead of `ftell`, so the inserted two bytes are counted. If the write fails, the appender's destructor cuts the list back to its old length, which also removes the CR LF it added. `commit(false)` flushes and closes without syncing, like the plain `fclose` does now. `rewriteList` and `MoveAllItems` move over to the same type. In `rewriteList` I keep the destination open after a sync-only flush until the scratch file has replaced the source list, so a failed replace can still roll it back.

On the reading side, `findStatusByte` and `UpdatePrevStatus` only accept '\n' before a status byte. Lists written by other programs may end lines with a bare CR, so I add a small `isLineEnd` helper for CR or LF and use it everywhere. While there, I make `UpdatePrevStatus` reject an old byte that is itself a line end, as `findStatusByte` already does. Otherwise an empty status line could have its line break overwritten. Edge cases to keep in mind are an empty list (record start 0, nothing to fix), a list whose last byte is a bare CR (the appender still adds CR LF), and a failure after the CR LF was written.

The fuzzer's check that only status bytes change must allow a CR before the byte, to match the new rule. Since rewrites sync to disk and are slow, it should run the move and expire steps only on some inputs. Tests should pin down that an append to a list without a final line end starts on its own line and that a following status update succeeds. They should also check that a failed append leaves the list at exactly its old length.